The disabled test that checks a note sounds and that automation lands on its exact sample does not compare like with like. One render gets no event in block 10 while the other gets a cutoff event at sample 300, so only one of them has block 10 split at that point. If the plugin's output depends at all on where a block is split, the "identical up to the event sample" check can fail for reasons unrelated to automation timing. Once the voice renders sound and the test is enabled, it should fail only when automation actually lands on the wrong sample.

Right now the lambda takes a boolean `automate`. Every render sends a note-on at block 0. Only the automated render adds a `filterCutoff` param event at offset 300 of block 10, with a value of 200. The test then asserts that both outputs are exactly equal for every sample before 10 * 512 + 300. It also asserts that the plain render's RMS over the next 2048 samples is more than 1.0e-4 above the automated one's. The weak spot is the exact equality. An event inside a block probably makes the processor handle that block in two pieces, and the plain render never does this. Any smoothing, per-sub-block coefficient update or other work tied to the split could then make the two outputs differ before the event. That failure would look like badly placed automation when it is only a difference in block handling.

I want both renders to take exactly the same path up to the event. Each one gets a cutoff event at the same sample, and only the value differs. The lambda therefore takes `cutoffAtEvent` instead of a flag. One render uses 20000, which is probably close to fully open, and the other uses 200. Skipping the split in both renders isn't an option, because the split is the thing under test. With this setup, the exact-equality loop only checks that the parameter value has no effect before its sample.

The rest of the test keeps its meaning. The audibility check runs on the open render over the first quarter second. The RMS comparison becomes open minus closed, still with the 1.0e-4 margin. I'll rename the variables and update the comments to match. The test stays disabled until the voice produces sound.